The same tile walk is written out by hand in several places. CvImage::TransferByTiles, CvImage::MaskColor and CvTransImage::GetRGB each size a tile, allocate a scratch RGB buffer and loop over the clipped rectangle row by row. Each copy clamps the edge tiles and works out its own row stride. The copies have already drifted: they use different names, and some track width and height while others track end coordinates. That makes the walk easy to get wrong when it is edited. The walk should exist once and be shared, with the behaviour of every caller left exactly as it is today.

Right now TransferByTiles, MaskColor and CvTransImage::GetRGB each call TileSize on the clipped rectangle. Each then allocates a CvTempBuffer of tileWidth * tileHeight * 3 bytes and runs two nested loops, advancing by std::min(tileHeight, rect.bottom - top) and std::min(tileWidth, rect.right - left) so the last tiles shrink at the rectangle's edge. The row stride is always tileWidth * 3, not the clamped width. The bodies differ in what they do with each tile. TransferByTiles reads RGB and then masks or blends. MaskColor masks a solid colour. The trans image fills a pattern, reads through a mask and copies the result out in the caller's layout. The loop scaffolding around those bodies is identical in meaning but spelled three ways: top/bottom/left/right in one, y/y1/x/x1 in another, x/y/w/h in the third.

I want one protected member template on CvImage, ForEachTile, that performs this walk and calls a visitor with the tile rectangle, the buffer pointer and the row stride. A template taking a lambda keeps the per-tile work inlined and lets each caller capture its own state. A std::function would add indirection to a hot pixel path for no gain. An iterator object was another option, but the buffer has to outlive every tile, and a callback keeps that ownership in one frame. The template has to live in the header, so the header needs <algorithm> and CvTempBuffer.h. A CV_RECT_ARGS macro, paired with the existing CV_RECT_PARAMS, expands a CvRect into the left, top, bottom, right argument order that the transfer functions take. That ordering is easy to get wrong by hand.

Two details must carry over exactly. First, the stride passed to the visitor must stay tileWidth * 3 from TileSize, not the clamped tile width. The buffer is laid out for the full tile, and every existing call passes that stride. Second, the visitor gets the clamped rectangle, so tile.Width() and tile.Height() replace the old w and h. I should check that CvRect has Width and Height accessors that compute right - left and bottom - top. The trans image loop relies on them.

MaskColor is the awkward one. It used to paint the colour into the whole buffer once, before the loop. Inside the visitor, the buffer only arrives with the first tile. Because the walk starts at rect.left and rect.top and TileSize never exceeds the rectangle, the first tile is the full tileWidth by tileHeight. Filling Width() * Height() pixels of it therefore covers the whole buffer, and later smaller tiles reuse the already-painted bytes. I guard the fill with a flag flipped via std::exchange, which needs <utility>, and leave a comment explaining why filling only the first tile is enough.

As for edge cases, ClipRect still returns early on an empty rectangle, so the walk is never handed a degenerate one. TileSize clamps 0xFFFFFFFF to the rectangle, so a whole-extent tile is a single visit. The buffer size is still computed in 64 bits. TransferByTiles keeps its argument checks before clipping.

Tests should compare output before and after for rectangles that divide evenly into tiles and for ones with ragged right and bottom edges. They should cover a rectangle smaller than one tile and an offset destination, checking that Moved(tile.left - rect.left, tile.top - rect.top) lands correctly. MaskColor should be checked on a ragged rectangle, so that pixels in the last, narrower tiles still get the colour. Each TileStep path, and the masked and unmasked blend, should be exercised too.